The command-line reports give the design's numbers but not the engineering check the window shows: proximity losses, core loss, temperature, leakage. Users scripting designs need that verdict in both the text and JSON reports. It must stay consistent with the design and series in use.

The session already tracks staleness for the presented view with presented_, reset in redraw(). The check depends on design_ and on catalog_.material. It is worth computing once per state and only when read, so I keep a mutable optional EngineeringCheck in the session. A const check() builds it lazily with checkDesign(design_, catalog_.material). The text report and the JSON report both read it, and the cache avoids doing the work twice. Recomputing on every read would be simpler but wasteful. Storing it eagerly after each computation would run it even when nothing reads it.

The hard part is invalidation. I clear the cache in redraw(), where a computation ends, and in context(), where one starts and design_ is reset. I also clear it in loadSeriesNamed(), because the material may change when a series loads. Tests should pin a check that follows a series switch and a recomputation. The identity corpus should skip the new "check" member and the "Проверка" section.